A web page can send the bridge plug-in calls without any limit, and the memory those waiting calls take is never counted. Calls should be refused once a page's calls hold too many bytes or are too many, counted until the plug-in is finished with them.

Right now a PluginCommand carries only its callback id, service, action and arguments, in parsed form and as JSON text. It gets copied into the bridge's incoming queue and then into a plug-in's own queue. Nothing tracks how long it lives after the bridge hands it on, so a count kept inside the bridge would stop too early. The command has to carry its own token. I'm adding an opaque shared_ptr<const void> through setHold, so every copy keeps the same deleter alive. The count drops only when the last copy is gone, wherever that copy is. Because the token is opaque, the command stays unaware of the bridge's accounting. A copy or a move just shares the pointer, and destroying the command releases it.

The bridge hands out the token from hold() and checks refusalToHold() first. The limits are kMaxHeldBytes and kMaxHeldCalls. Each call counts three bytes per byte of its text plus kCallBytes. Tests should check that heldCalls() and heldBytes() go back to zero only when the plug-in lets go of its last copy. They should also check that a call over either limit gets a refusal, such as "too many calls waiting", instead of being queued.